The births register window has no way to see where the selected child is domiciled. The act holds the domicile address, the case of whose identity document it is written in, and the guardian's data (CNP, surname, first name), but nothing in the window shows them. Clerks need to check these fields without opening the act for editing. I want a "Domiciliul" button next to the child's details. It should open a read-only view of those fields for the selected act. If no act is selected, it should ask the user to pick a birth act first.

Today TFNasteri shows the selected act in three read-only panels: child, father and mother, built by titled() around CopilL, TataL and MamaL. It also has act commands for edit, delete and statistics, plus the scan button NastereArh. The record carries the domicile fields DJUD, DLOC, DSTR, DNR, DLITERA, DBL, DSC, DET, DAP, the guardian fields DCNP, DNUME, DPRENUME and a numeric CAZ, but no view of the window reaches them. The only way to see them is the editor, and that is too heavy and risky for a lookup.

I'll add a small modal dialog, TForm10, in the same file next to TSelNasF. It has a header "Domiciliul", a name line and a two-column grid of caption/value labels. I build the labels through the existing details() helper and pair each with BindLabel, the same way the other dialogs do. For the CAZ value I use a QComboBox filled from kCazItems and disabled. A plain label would need its own text mapping, but the combo reuses the exact item strings the editor presumably uses, so the view and the editor cannot drift apart. A "Date tutore" heading separates the guardian rows. The only action is "&Inchide", which accepts.

Arata(const ActRecord&) fills everything and then runs the dialog through ui().execDialog, so tests can intercept it like the other dialogs. The labels show rich text, so every value goes through toHtmlEscaped. That includes the "CNUME CPRENUME" name line, so a stray '<' or '&' in a name cannot break the display. I drive the twelve address/guardian labels from a small table of label/field pairs rather than twelve setText calls. CazC takes int(a.number("CAZ")) as its index. An out-of-range value would leave the combo at -1, showing nothing. That is acceptable for a read-only view, but probably worth a look if old data holds odd codes.

In the window I create the dialog once in the constructor as domicile_, owned by the window, and expose it read-only through domicile() for tests. DomBut goes at the bottom of the child panel, added to the layout titled() returns, because the domicile belongs to the child. It is not wired into setActCommands. DomButClick checks currentAct() itself instead. With no act selected it calls ShowProblem with "Alegeti mai intai un act de nastere!" anchored on SMDBGrid1. Otherwise it calls Arata with the current act. The header also needs a forward declaration of QComboBox, and the source file needs the QComboBox include.

The check against currentAct() runs at click time, so the button never passes a stale record. The dialog keeps the last act's text between openings, but Arata overwrites every field on each call. Empty fields just show empty labels.

The test should open an empty register and click the button. It should then expect exactly one problem with that message, aimed at SMDBGrid1. Then it adds an act with CAZ set to the guardian case, DLOC "AGNITA" and DNUME "VASILE", and reopens the tables. While the dialog is up, it captures the name line, the locality, the guardian surname and the combo text from inside the dialog hook. That shows the window passes the selected act through, the fields map to the right labels, and CAZ selects "TUTORELUI".